Several lines in the icon generator's main (zubbo_makeicons) run past the column limit the rest of the code follows. The other sources are being brought into one consistent wrapping style, and this file should match so the formatter leaves it unchanged. Its behaviour must not change.

In main, two long calls go over the line width. One is the per-size check that saves Artwork::eyesImage(size) to the iconFile path for that size. The other is the call to writeScalable with the "scalable" iconFile path. Each condition packs the whole iconFile expression onto one line. The other sources are being rewrapped the same way at the same time: break after the opening parenthesis and put continuation operators at the start of the line. So this is purely a layout job. I won't reorder the size <= 0 short-circuit, pull the path out into a local, or change the error messages.

I'll break the line after the opening parenthesis of save( and of writeScalable(, and move the iconFile argument to an indented line of its own. Logic, return codes and the error text stay exactly as they are. No test needs to change. The real check is that the formatter, run with the project's settings, leaves this file unchanged, and that the generated icons still come out the same.